If the question bank changes under a running game, for example when the bank is rebuilt from its sources, or if a hand-made bank repeats an id, the game can end early: one failed draw is taken to mean that no question is left, even when many remain. Duplicate ids can also leave the group counts out of step with the table, so later draws go wrong. The game should survive such changes. It should end only when the table really has no matching question left, and it should never ask a question twice.

Today `Estrai` counts the matching rows, either from the cached group counts when there is no category filter or with the filter's own count statement. It picks a row index k and reads that row with Limit 1 Offset k. If the count is zero, it clears `Domanda` and returns. If the read comes back empty, which happens when the table changed between the count and the read, it also clears `gruppi_` and clears `Domanda`. The caller takes an empty `Domanda` as "nothing left", so the game ends. Clearing the counts at that point only helps the next draw, and in this case there is no next draw.

The second weak spot comes after the read. The code marks the row with an update on `idDomanda` and moves the group counts only when exactly one row was marked. When the update touches several rows (a repeated id) or none (the row vanished), it does nothing, and the counts stay loaded while the table no longer matches them. From then on, counts and offsets disagree and draws can land on the wrong rows.

My fix splits the draw in two. One private helper counts the rows, picks one at random and returns the open recordset, or nothing when the count is zero or the read is empty. `Estrai` calls it once. If that gets nothing, `Estrai` clears `gruppi_` and calls it again, so the second try counts from the table itself. Probably `AggiornaConteggi` reloads the counts because they are no longer loaded; I still need to confirm that. Only if the second try also finds nothing does `Domanda` become empty. I retry only once, not in a loop, because a fresh count that still finds nothing is a real answer, and a loop could spin while another program keeps writing. This also covers the zero-count case: stale counts that say zero now get a fresh look before the game stops, which the old code never gave them. Under a category filter the counts are not cached, so the retry simply runs the count query again, and clearing `gruppi_` costs nothing. After the mark, any result other than exactly one row now clears `gruppi_`, so the next draw starts from true counts. The reading code stays the same apart from going through the optional. The header needs the helper's declaration and probably `<optional>`.

This alone does not stop repeats after a rebuild. If the build tool wiped and reinserted `TabDomande` with `Estratta` at 0, questions already asked would come back. So the build needs to read the drawn ids inside its transaction and insert those rows with the mark kept. That touches the insert statement, `InsertQuestions` and `BuildBank`, and the transaction keeps the game from marking a row between that read and the rewrite.

The test should build a small bank, draw a few questions, then rebuild it with one asked question reworded, one unasked question removed and a new one added. It should then keep drawing until the game stops and check the exact sequence: no question twice, the removed one never asked, the new one asked, and the game ending only once every remaining question is used. A cap on the number of draws keeps a regression from looping forever. A bank that repeats an id would be worth a further test for the count reset after the mark.